The CLI help for `scan --engine` and `engines set/test` calls the engine host argument "SPEC". That word is vague and reads as a generic specification. The usage text, error messages and code should refer to an engine host argument consistently, so users can tell what to pass.

The usage strings and the "set needs at least one SPEC" error all call the engine argument SPEC. The same word shows up in code: `ParseEngineSpec` takes a parameter named `spec`, and `EnginesFromSpecs` loops with the variable `spec`. I want the user-facing placeholder to be ENGINE, matching the `--engine` flag, and the internal names to say plainly that they hold a host spec. So the placeholder becomes ENGINE in the scan and engines usage text, in the error message and in the doc comment of `EnginesFromSpecs`. The parameter becomes `host_spec` in `ParseEngineSpec`, in its declaration, and in the loop variable and test struct field.

I keep the function names `ParseEngineSpec` and `EnginesFromSpecs` unchanged to avoid touching every caller. Behavior stays the same: the invalid_argument message still quotes the text it was given. The test only needs to keep passing with the renamed field, and it still covers the malformed and valid cases.